A TD training run whose setup finishes only as the process is exiting (for example, a resume file that arrives late from a pipe) should not start. Today such a run can still reach its first checkpoint and write a weights file and a history file while the process is shutting down, leaving half-finished output behind. Once all work has been stopped, the run should end by reporting that it was stopped and write nothing at all.

In td_train the network is built first, either fresh or from the resume file or the resume_bytes read earlier. That load is where a slow source such as a pipe can hold the run up. Checkpoint 0 probably comes straight after setup, and it writes the weights and the history CSV. If the exit handlers call stop_all_work while setup is still running, nothing asks about the stop before that write, so a process that is going away still leaves files. The game loop's own stop checks come too late, because checkpoint 0 has already run by then. So I want td_train to ask about the stop once setup is done and before checkpoint 0, and to throw WorkStopped there. I am also moving network creation to NeuralNetwork::starting, which keeps the fresh-or-resumed choice in one place, as the tirvo and supervised paths now do.

The test has to stop all work process-wide, and that probably cannot be undone, so it runs inside EXPECT_EXIT with the threadsafe death-test style. In the child, another thread calls stop_all_work, the way the exit handlers would. Then I run a tiny config (short_run named "late", 5 games, n_hidden 2) under CaptureCout. The test checks two things: that td_train throws WorkStopped, and that neither late.weights nor late.history.csv exists afterwards. The child leaves through std::_Exit so that no exit handlers or destructors change the outcome.